Text that a delivery agency sends back gets quoted as-is in the failure replies and message boxes staff see. Control characters, direction overrides and line feeds can make a line look as if the program wrote it. The agency's words should reach staff cleaned, while the program's own two-line messages keep their line breaks.

Today the MannaPlanet store search and store link hold messages through AgencyCall::HoldMessage, which stores the text untouched. Store link builds its message from the header's message, a line feed, and the body's ERROR_MSG. That puts raw agency text, including any "\n" or U+202E inside it, straight into the reply. The call object has no way to tell an agency's words from the family's own text. So I am making Hold and HoldMessage pass their text through PeerWords from core/peer_text.h, and adding HoldOwnMessage, which stores the text as it is.

In this file, the kNoStore message is the family's own, so it moves to HoldOwnMessage to keep its line break. Store link cleans only ERROR_MSG with PeerWords and keeps the program's own "\n" between the two texts. The header message is already cleaned by Hold. The other families' no-store constants need the same switch. A test should pin a header "FAIL\n[안내]" and a body "이미\r\n연동\u202Eexe.txt" to code 21 and the message "FAIL [안내]\n이미 연동exe.txt".